Folders in the rename list are treated like files when a filter picks entries by extension. A folder named like "photos.jpg" counts as having a ".jpg" extension, so filtering by extension keeps or removes it wrongly. A folder has no extension, so it should never match an extension filter.

Today FilterRemovals compares each entry's old name against the filter. With ByExtension set, it calls text::ExtensionMatches on the whole name and never asks whether the entry is a folder. Any folder whose name ends in the filter's extension therefore matches when it shouldn't. The rest of the code now treats a folder's whole name as its base name: the entry table records IsFolder, rule splitting does the same, and MP3 handling skips folders. The filter needs to follow that rule.

I add !entries.IsFolder(i) to the extension branch only. I could instead strip the name before matching, but a folder simply has no extension, so a short-circuit is clearer. The content-search branch stays as it is, because a folder's name is still text to search. With Keep, a folder never matches, so it is removed. Tests should cover a dotted folder under both Keep and Remove, and a file with the same name for contrast.